When the settings file is damaged, the program tells the user at start-up, but the message is always in English, whatever language the user chose. The message is a fixed English sentence made by the settings store. It also carries the program's own title instead of the usual alert heading. A German user whose language setting survives above the damaged line should get the notice in German, with the file, the line and where the copy was kept. Where the language setting itself is lost, English is right. The damage should still be noted on the error stream as a single line.

Today frmMain::ReportSettingsReset takes a finished string from the store through TakeResetNotice. It prints that string to stderr and shows it in a message box titled with a space and appTitle_. The store composes the sentence itself, in English, before the shell knows the user's language. So the notice cannot follow the language that the start has just applied from those same settings. The root cause is that the store decides the wording, when it should only report the facts.

I want the store to hand over a description instead: a SettingsDamage with a kind (Unreadable, NotSettings, DamagedAtLine), the file, the errno, the line, the path of the copy, and the errno of a failed copy. TakeDamage returns it as an optional, and only once. The shell then turns it into text with SettingsDamageText(Strings(), damage), using the string tables that are already switched to the chosen language. The title comes from AlertTitle with strMsg::Attention, like the program's other alerts. I could keep a notice string and translate it afterwards, but that means parsing English back out. Passing a plain value also lets the store tests compare whole structures with EXPECT_EQ instead of searching for substrings. For the stderr line I replace "\r\n" with a space, so the log entry stays one line even though the box has paragraph breaks.

The edge cases matter in the text. A file that cannot be read at all, such as a link to itself with ELOOP, gets no copy, and the text should say its settings start from defaults and are not saved into it. When the copy cannot be made, for example a folder sits where the copy would go (EEXIST), or the disk is full or read-only, the reason is stated instead of a copy path. The new message strings need keys in the language table. strMsg is probably past its 99th item by now, so keys must have at least two digits, and "[All.strMsg.100]" must not collide with item 01. A key-uniqueness test guards that.

The start-up test has to pin down the ordering. The store reads the values above a cut key line, so "Language"="Deutsch" above the damage gives the German title " ACHTUNG !!!" and German text naming line 5. The same value placed below the damage is lost, and the text comes in English naming line 4. In both cases the copy "registry.corrupt" must hold the original bytes, and there must be exactly one Exclamation question.

The English case has to run first. Texts in a process start English, and only the menu switches them back, so after each case I trigger mnLang 0 to leave English for whatever runs next. Along the way, the store tests move from substring checks to full SettingsDamage equality, with a PrintTo so failures are readable. The full-disk helper in the chart tests changes with the new copy-error path and still needs a look.